Reading a KMZ from memory and writing one to memory each set up minizip's in-memory I/O callbacks by hand, field by field. The two setups are nearly identical, but they have already drifted: the writer opens the archive with its own inline open callback while the reader uses the shared one. Any future fix to this setup has to be made twice and can easily be missed in one place. Both directions should configure the archive I/O the same way from a single place. Their behaviour must not change: round trips still work and bad input is still rejected.

Right now KmzToKml fills a zlib_filefunc64_def with ZipOpen, ZipRead, ZipWrite, ZipTell, ZipSeek, ZipClose and ZipError, with the TMemoryZip as opaque. KmlToKmz fills the same struct with the ZipOut* read, write, tell and seek functions and the same ZipClose and ZipError. For open, though, it uses an inline lambda that just returns the opaque pointer. Only the opaque and the four data callbacks really differ between the two. I plan to add one helper, MemoryIo, that takes those five values and fills in the shared open, close and error callbacks itself. Both callers then become a single line.

I am not making the helper generic over the stream type, or giving each direction its own builder. The callback signatures are already fixed by minizip's function-pointer types, so passing read_file_func, write_file_func, tell64_file_func and seek64_file_func directly is simplest. It also lets the compiler check that each ZipOut* function matches. One point needs care. With the helper, the writer uses ZipOpen instead of its lambda. That is only equivalent if ZipOpen ignores the filename and mode and returns the opaque pointer unchanged. The reader already relies on this with a different opaque type, so it is probably true, but I still need to confirm it before dropping the lambda. ZipClose and ZipError also have to work when handed a TMemoryZipOut, which they already do today.

Nothing else should need to change. The "kmz" and "doc.kmz" names passed to unzOpen2_64 and zipOpen2_64 stay as they are. A test should round-trip some KML through KmlToKmz and then KmzToKml and check that the text comes back identical. That covers the new open path on the write side. A second test should feed non-zip bytes to KmzToKml and check that it still returns false.